The controller's tree mishandles arrays and module data. An array whose card reports more than sixteen members disappears from the tree entirely. An array's Status shows the raw state as an unsigned number, so a critical array reads as a large positive value rather than the signed figure the agent expects, and ThrottleStatus and percent are only right once a poll has run. The ModuleList and Quorlin values do not carry the card's module rows in a form the page can show. Arrays should stay visible, status should be correct from the start, and module rows should display.

Today the tree test pins the opposite of what we want. With seventeen members the controller's children are only "ch1" and "Enclosure1", so any array past sixteen members is dropped. The root probably rejects the member list because it won't fit a sixteen-entry buffer, and I still need to confirm that in the root. Dropping the node hides a working array from the agent and its tasks, which is worse than showing a partial list. So the array stays and Members() holds the first sixteen in order. With handles 500 to 519, the front is 500 and the back is 515. I considered growing the buffer instead, but a fixed sixteen looks like a real limit of the layout, so truncation is the smaller and more honest fix.

Truncation has to hold on every path that reads the list, not only at build. When the state changes, the poll re-reads the members. I'll give it eighteen entries of 600 and set arrayState to 3, and after three ticks expect sixteen of 600. The array must also be the same object afterwards, because a replaced node would look to the agent like a removal and an add. A refresh() must keep that same pointer too. The simulator test covers the same ground through a long-members fault, a restart and a disk failure.

Status is the second problem. The state word sets its high bit for critical, and the integration test currently expects the unsigned decimal of 0x80000001. The agent reads this as a signed 32-bit value, so 0x80000001 has to become "-2147483647". It also has to be right when the node is first added, before any poll, because that is the first thing the agent reads. The cases I want to pin are these. State 0 with throttle 1 gives status "0", ThrottleStatus "0" and no percent. State 0x80000201 with throttle 1 is a running rebuild: the status keeps the task bit, ThrottleStatus is "1" and percent is "40". The same state with throttle 2 means the task has just ended: the status drops to "-2147483647", ThrottleStatus is "2" and percent is unset. After three ticks the poll must write the identical status, so the start path and the poll path agree.

The module values are the third part. The card's table has the block's length in words at offset 4 and the row count at offset 8, with 40-byte rows starting at 12. Each row is a name of 24 bytes, a version of 4, a date of 8 written as day, month and year, and a size. ModuleList should carry exactly the header plus count × 40 bytes, hex-encoded, with nothing trailing even if the reply is longer. Quorlin should carry only the engine's 32-byte row. When the engine table has no rows, Quorlin sets nothing. The existing test for a row count beyond the reply must keep passing.

To check what the page actually shows, I'll add a small test helper. It builds replies in this layout and parses the two values into page rows. It hides the "(Parameter Block)" row, trims the blank padding, and turns "15062002" into "06/15/2002". An empty date stays empty. Comparing rows is clearer than the old opaque encoded-string expectation.

Other pieces move with this. The simulator's driver has to emit the real layout, with blank-padded names and the engine row, in place of its old type and serial rows. The driver test then has to check those offsets. The integration tests must expect signed status and the status read at the array's start.